The object location frame looks untidy and behaves inconsistently. Row captions get a fixed minimum width, so controls only line up when every caption fits that width. The sub-region and location combo boxes share one line and can end up too narrow to read. The zone tree can grow taller than it needs to. The "walking distance" and "zone" header lines are hidden by hand after binding instead of following the kind like every other row. I want captions that line up to the widest one, readable shared boxes, a capped zone tree, and headers that appear only for the kinds they belong to.

Right now each captioned row added through the row helper gives its label a hard minimum width of 170. A caption wider than that pushes its controls out of line with the rest of the column. Narrower ones waste space. In this frame, cbSubRegion_Id and cbLOCATION_ID sit on the sub-region's line together, and only cbBuilding_Num has a minimum contents length, so the two shared boxes have no minimum of their own. The zone tree tvZone_ID has a minimum size of 300 by 90 but no upper bound on its height. BindFields hides the lines of laAvailability and laZone by hand, after BindLocationTable has already run, using isKind checks.

For the labels, I want the width to come from the labels themselves, not from another constant. So the row helper will collect the labels that open lines, and a single alignment step will give them all the largest sizeHint width among them. It has to run after the last row is added, so I call it at the end of the row setup in the constructor, before the tab-order arrangement. The demand location frame needs the same call, because it shares the helper. I'll give the two shared boxes a minimum contents length of 14 and cap the zone tree's height at 110. The demand frame gets similar caps on its trees.

For the headers, the hand-written hiding sits outside the binding table, so those lines probably do not take part in the grouping the way bound rows do. The cleaner fix is to list laAvailability and laZone in Bindings() with no field name and the same kind masks the old isKind checks used. That means BindLocationTable must stop skipping entries whose Field is empty. I still need to check that its non-dual branch copes with an empty field, and that no other frame relies on the skip. Once that holds, the manual hide in BindFields goes away. The zone radio-tree handling stays as it is.

Edge cases: lines that are later hidden still count toward the common label width, which I can accept. Rows with an empty caption add nothing to the list. The width follows the font because it comes from sizeHint. Tests should check four things. All captioned labels share one width that is at least the widest hint. tvZone_ID never exceeds 110 pixels in height. The availability header shows for commerce, flats, houses and land. The zone header shows only for commerce.